Finding codes are passed around as plain uint32_t, so any integer can be handed to the report helpers. In the feeder checks, a local reporting lambda and the TVR code table are typed that way too. Make finding codes a distinct type so that a wrong value fails to compile.

In CheckRadialFeeder, the `report` lambda takes a uint32_t code, traces it with ChkTraceUInt and forwards it to PriReport. The TvrCode table also stores its code as uint32_t, although every entry is a Finding::FeederTvrPickDirection constant. Now that PriReport and ReportFinding are declared to take Finding::Code across the units, both of these spots have to take Finding::Code too. Otherwise the lambda would try to pass a raw integer into PriReport and the build breaks, and the table would lose the typing I want to keep. Widening PriReport back to uint32_t would defeat the point of the change.

ChkTraceUInt is still called with the code in a %X format. I need to check that Finding::Code converts implicitly there, or add an explicit cast. Places that compute a code arithmetically, as in the nozzle protrusion check, go through Finding::Carried. I should check whether any feeder code does that kind of arithmetic. A test only needs to confirm the build succeeds and that the emitted codes and traces are unchanged.